A facility can have segments with no managed lane (ml[i] null), but managed-lane flow still runs into them. Today such a segment just reports zero capacity, speed and density and LOS A while the running managed-lane demand carries on through it, so that flow leaves the analysis without a trace and the facility-wide figures leave it out. The analysis should refuse this case. The message should name the segment, the period, the flow and ways to fix it, and a refused run should leave the facility untouched. A segment with no managed lane should still be accepted when no managed-lane flow reaches it.

At present run_analysis builds ml_demand as a running total down the facility: entry demand, plus on-ramps, minus off-ramps. It does this for every segment, including those where ml[i] is empty. In the running-total test, segment 1 has no lane yet carries 1050, 1200 and 0 veh/h. Its capacity, d/c, speed and both densities are 0, its LOS is A and friction is inactive. The combined-performance test shows the result. With a Barrier 1 lane beside only the first segment, the facility's speed, density, VMT, VHT and VHD weigh the 1000 veh/h over that segment's 2640 ft alone. Past that segment the managed-lane vehicles drop out of the totals even though nothing let them off.

The cause is that a null segment is treated as "no managed-lane outputs" rather than "no place for managed-lane flow". The off-ramp check already exists and refuses an exit larger than the flow reaching it, with "exceeds the 0 veh/h reaching it". The reverse case has no check: flow that arrives where no lane exists is not caught.

I could instead require every segment to carry a managed lane. But a managed lane that ends partway along, with its traffic taken off upstream, is a fair layout. So I refuse only when flow above zero reaches a null segment. The message names the segment and period, gives the flow, and says to let it leave by an upstream managed-lane off_ramp_demand or to give the segment a lane. For segment 1, period 0 it reads "segment 1, period 0: 1050 veh/h of managed-lane flow reach it, but ml[1] is null (no managed lane): …". The check must run before any result matrix is written, so a refused facility serialises to the same JSON as before the call. This matches how the other facilities' validation is moving toward refusing impossible inputs before any work is done.

As for edge cases, exactly zero flow must pass. Reaching zero also means clearing the off-ramps downstream, or the existing off-ramp check would refuse them first. With the flow gone the null segment's capacity stays 0 in every period. Inputs near overflow also matter: the non-finite test feeds 1e308 entry demand, which would now flow into null segments and be refused. That test has to give all three segments lanes to keep exercising infinite demand and finite served VMT.

Several tests built facilities with null middle or trailing segments that carry flow, and they would now hit the new refusal. The running-total test, the Chapter 12 model test, the combined-performance test, the document round-trip test and the non-finite test all switch to lanes on every segment. In the combined test the ML weight becomes the full facility length, so speed, density, VMT, VHT and VHD all use `lengths` and l_mi in place of 2640 ft and 0.5 mi. The old per-cell zero checks on the null segment give way to the refusal case.

Tests should pin down five things: the exact error text, the unchanged JSON after a refusal, success once entry, on-ramp and off-ramp demand are zeroed, zero capacity on the lane-less segment in that run, and the recomputed combined figures now that the lane spans the facility.